Picture controls (picture boxes, images and painted buttons) are drawn by the toolkit's label. When such a control or its window is disabled, the toolkit greys the picture out. The bitmap should show exactly as loaded, whether enabled or not. Where no bitmap covers the control, its background colour should show.

Today the bitmap base class derives from QLabel and shows the picture through setPixmap. QLabel renders a disabled pixmap in the style's greyed mode, so any disabled picture box or image changes its look. That is the cause. A label also brings frame state with it, and Image's 3D border is currently a QFrame panel. I'm replacing the label base with a plain QWidget that holds the QPixmap and draws it at the origin in its own paintEvent. Tweaking the label's palette or style would still leave the disabled-pixmap path in place, so I'm not doing that. Since the class is no longer a label, I'm renaming it BitmapControl.

This header only needs its base and the sPaintButton parameter retyped. Elsewhere, Image has to draw its raised border itself. It should use the Active colour group so the border doesn't shade differently when disabled. copyLookFrom no longer copies the frame style or tooltip, and its comment should say it copies only the picture. shownColour should read picture(). A test should check that a disabled control paints identical pixels, and that clearPicture leaves the background showing.